There is no read-only way from the command line to check a table and its description data file and learn which rows have an address that does not read a record. This happens after a division, with references to no record, or when a record's first block is damaged. I want a `verify` command, taking `--table`, `--data` and `--field` and optionally `--json`. It should report the row count and how many rows are unreadable, list each such row, and exit 0 only when every address reads a record. It must change no file, must work while another program has the data file open, and must refuse unreadable input with a clear reason.

The CLI already has commands such as `divide` and `restore`, and the test helpers can build a small generated table (`SmallTable`, `engine_test::Make`). The generator reports, for each row, its id, its address and whether that address really reads a record. What is missing is a way for a user to ask the reverse question on real files. After a division, or when something outside the tool has damaged the data file, the user needs to know which rows no longer point at a record. The fix must never touch the files while answering, because people will run this to decide whether to trust the data at all.

For the expected answer I rely on the generator's own account rather than recomputing it through the engine. Otherwise the test would only compare the engine with itself. A small helper walks `g.rows` and picks the unreadable ones. It skips marker rows, whose id is five 0xFF bytes, and rows with address 0, since those are not meant to read anything. It returns 1-based row numbers. It also takes an optional damaged address so that the row I corrupt is counted too.

I cover three situations in one table-driven test. After `divide`, which exits 3 because marker rows keep their old records, nothing should be listed and verify exits 0. With `dangling` set to 0.1 the generator produces references to no record, and verify should exit 1. For a damaged record I take the first readable non-marker row and locate its block at address times 1024 in the data file. I decode the `store::BlockHeader` there, set `Owner` to the address plus one, and write it back. That damage is targeted: the block still exists and is well formed but claims to belong to another record. Zeroing or truncating the file would be cruder and could break neighbouring rows. I also assert that the expected list is empty exactly when the expected code is 0, so a case cannot pass by accident.

Both output forms need pinning. The text output must contain "Wiersze: 80", the count line "Adresy niewskazujące rekordu: N", a "  wiersz N: " line for every expected row, and the matching "Wynik:" verdict. The JSON must start with the status ("ok" or "unreadable"), then the table and data paths, the field and the row count. It must carry the unreadable count. Its list of {"row":…,"address":…} objects, pulled out with a regex, must equal the expected rows in order. It must also be a single line. Finally, a snapshot taken before the runs must match the one taken after.

Read-only behaviour is checked two ways. The unchanged snapshot covers what is on disk. A peer handle opened with `kReadOnlyShared` on the data file while verify runs covers sharing. The implementation will probably need to open the data file in a shared read mode as well. That still needs checking in the engine's open path.

Failures get their own test. A missing table file must say "Nie znaleziono pliku:", a missing field must say "Brak pola: BRAK", and passing the .dbf as the data file must say "Nie udało się otworzyć pliku:". Each must exit 1, put the reason at the start of stderr, print a JSON object with status "error" on stdout, and leave the directory unchanged.